Bounded search currently goes ahead from a tangent memory's stored reference even when that reference has been screened. Such a reference should not be used to certify or bound a candidate. Separately, other code needs a way to run sublattice descent for a given candidate from outside this file.

Right now bounded_search reads the candidate's TangentMemory. It takes the lowest value, which is ref_min alone when -shift is within ws.opt.stability_tol and otherwise the smaller of ref_min and own_min. It bails out unless there is a reference and lowest + shift > 0.0. Nothing checks whether that reference was screened. A screened reference probably shouldn't be trusted as a lower bound, so the search can wrongly conclude "no phase to add." The smallest fix is to add !t.screened to the same guard. An unusable reference then behaves exactly like a missing one. I prefer that to clearing the reference at screening time, because screening may still need it elsewhere. Whatever sets screened, and forget_stability's reset to TangentMemory{}, still need a look.

I'm also adding descend_distance, which just forwards to sublattice_descent. That lets other files call the descent without reaching into internal helpers. A test should build a memory with a positive ref_min and screened set, and check that bounded_search returns false.